The test harness for the romsend engine builds its sender with the real protocol wait limits, so it cannot be used for tests that need to hit a timeout or a pause quickly. A test should be able to hand the harness shorter limits when it needs them. Every existing test should still get the real limits by default.

Today RomsendPlumbing's default constructor sets up the Qt app, the scoped message box and a QtEventPump, then makes a mySender from "romsend.txt" alone. The engine therefore always waits on the unit with the real protocol limits. The sender can now take a ProtocolLimits, and the pty fixtures Line and Bench accept one so their tests can pass ShortLimits or ShortPauses. This harness should match them.

I'll have the constructor take a const ProtocolLimits& that defaults to {}, make it explicit, and forward it to mySender. I include protocol/protocol_limits.h so the type is declared in this header. Because of the default, existing callers build the same way and keep the real limits. I'm not adding a setter after construction, since the limits belong to the engine from the time it is made. The thing to pin down is that a harness built with no argument still waits with the real limits, while a shortened set reaches the engine.